Requests whose lines end in bare line feeds, as simple clients and hand-typed requests send them, are not recognised as finished. The server sits waiting until its time for reading the head runs out before it answers. Such a request should be answered as soon as its blank line arrives, just as a request using CR LF already is. A lone carriage return should still not count as ending a line.

Right now `HttpConnection::readyRead` stops reading only when `m_request` contains "\r\n\r\n" or grows past `kHeadLimit`, or when the peer closes or the read fails. A head that ends in "\n\n", or in a mix like "\r\n\n" or "\n\r\n", never matches, so the connection waits until `kHeadTimeoutMs` before it delivers. `WebRequest::answer` has the same blind spot: it finds the head end with `indexOf("\r\n\r\n")` when it checks the limit. So both places need one shared rule. I'll add a static `headLength` on `HttpConnection` that returns the length up to and including the first blank line, or -1, and use it in both. Searching for four patterns separately and taking the earliest would work, but scanning each '\n' once and looking for '\n' or "\r\n" right after it finds the first blank line of any kind directly. It also leaves a lone '\r' inert by construction, so "\r\r\n" and "\r\n\r\r\n" stay unfinished. In `readyRead` I'll test the size limit first, since it is the cheaper check. Whether the later line parsing copes with bare line feeds probably still needs a look.

Tests should pin down exact lengths, including the terminator, for each ending style. They should check that the first blank line wins when a later one follows. They should also check that empty, partial and CR-only inputs give -1. A server-level test should confirm that bare-LF requests are answered well under the head timeout.